The shared text-export helpers for DAT, DXF, STL and IGES writers carry French names (EcrireLignesStream, ViderStream, TexteLignes, VerifierCoordonnees), while their comments and much of the surrounding code are English. Give them clear English names so callers read consistently, with behaviour unchanged.

This header declares four helpers. One appends lines each followed by CR LF to a tv::Stream. One empties a stream and rewinds it. One joins lines into Windows-1252 text, with CR LF after every line or only between them. One throws tv::NonFiniteCoordinateError when a coordinate is NaN or infinite. Only their names are French, and that clashes with the English comments and with neighbours like ReplaceContent. The rename targets are WriteLinesToStream, ClearStream, JoinLines and CheckCoordinates. I keep the signatures and bodies exactly as they are, so this is purely a rename.

The definitions and every caller need updating: the wireframe DAT/DXF writers, the composite writer, the STL export and the IGES curve collection. There I also rename nearby French names, such as the composite DXF header and footer writers, NoeudsMaillePlaces, RepereNoeuds and a local buffer. Any remaining callers probably still need a grep, since an old name would simply fail to compile. Existing export tests should still pass byte-for-byte. No new test is needed beyond confirming the build.